Today a program built on the shared option parser can only take its input through -i. Anything on the command line that is not an option is never handed to the program's own handler. Chapter-making and probing need to accept several files given as plain arguments and treat them as one recording. Where there is no -i, the first of those files should stand in as the input, and the chapter file should be named after it. hushmark itself also needs one call that reads, checks and names the output, so that each caller does not repeat those steps.

Right now parse_options hands each option and its argument to the OptionHandler. Once getopt stops, it returns, and the non-option arguments after options.operands() are dropped. validate_settings then refuses a run with no infile. I'll keep the handler as the single channel. After the option loop, parse_options calls it once for each remaining argument with a marker value, kOperand, defined as 1. The marker can't collide with any option letter, so programs that ignore it see no change. A separate list-returning API would duplicate the option plumbing.

read_operand turns an argument into a wide path through read_path, which reports an over-long path and fails. take_inputs then merges the inputs. If -i is given, its file goes to the front of the list. Otherwise the first input becomes infile, and that file names the output. Operands, not -i, are what the chapters program's own handler reads. read_options chains parse, validate and derive_outfile, skipping the derive step when -o set outfile. This header needs <vector>.

Tests should pin these cases: operands with and without -i, order kept, an over-long path giving status 1, and no inputs at all still refused by validation.